The gesture helpers in the event loop mix Spanish and English identifiers. This happens even in the public declarations: `distancia`, `Touch::cuando`/`donde`, `Sample::cuando`, `GestureStep::fase`, and the `fase` parameters of `pinch_step` and `rotation_step`. Callers in the pointer, wheel and drag code reach for these names next to English ones, which makes the code harder to read and search. The shared gesture types and helpers should use English names throughout. Their behaviour stays exactly as it is, so this is purely a naming cleanup that callers can follow.

Today `distancia` returns the hypotenuse of two points. `double_tap_qualifies` compares the time since `ultimo->cuando` against `kDobleToque` and the distance from `ultimo->donde` against `kDobleToqueDist`, and it treats a clock that went backwards as zero elapsed time. `compute_drag_velocity` skips samples whose `cuando` is before the cutoff. The pinch and rotation steps take a `fase` parameter. None of this logic is wrong. The problem is only that these names sit in the header as part of the vocabulary the rest of the event loop uses, so they are worth fixing at the source.

I rename `distancia` to `distance`, the `cuando`/`donde` fields to `when`/`where`, and `fase` to `phase` in both `GestureStep` and the step functions. The bodies stay identical: the zero-duration guard, the `f != 1` early returns, the `isfinite` checks, the 1 + delta factor and the degrees-to-radians constant. Local names such as `ultimo`, `ahora`, `corte`, `primera` and `muestras` stay untouched here so the rename is limited to what other files see.

Because these are struct fields and a free function, every user has to move with them. That includes any code that builds a `Touch` or `Sample`, reads `GestureStep::fase`, or calls `distancia`, and probably also the drag code that records samples. The neighbouring renames in the pointer and wheel code (`move_drag`, `drag_cursor`, `invalidate`, `loop`, `tree`) go with this. I still need to check tests that use designated initializers or compare `GestureStep` by field. Existing tests should pass unchanged in meaning. Double-tap thresholds, the backwards-clock case, and pinch/rotation values for start, change and end phases are the points worth pinning.